The session tests and the container tests each keep their own copy of the scaffolding for opening a session. Each has a report callback with global counters, a probe page that counts loads, and a routine that fills in the login record and waits for the report. The copies have started to differ, for example in how web abilities are filled in. I want both suites to use the shared test helpers instead, so a session is opened the same way everywhere and a fix lands in one place.

Right now tst_session installs its own onReport callback through setCallback in initTestCase. It keeps g_reports and g_lastStatus and defines a local ProbePage. Its open() zeroes a RemoteConfigLoginInfo, copies in the address, calls initSession, and waits up to 10000 ms for the report count to rise. The container test has the same code, and on top of that it fills webAbilities from Emu::webAbilityFlags and calls requestShow. The shared gate header already declares openSession(container, record, showTree), which returns the reported status or -1 without a report, and a login-record builder. So I move ProbePage into that header and have both suites call Gate::openSession. The container suite passes true and the session suite passes false.

The session suite needs care with webAbilities. Its tests pass their own abilities or none, and Gate::loginRecord probably fills in the emulator's defaults. So after taking the record I zero webAbilities and only then copy the caller's bytes. Otherwise a null webAbilities would silently inherit the device flags. Because the local setCallback goes away, openSession or its helpers presumably install the callback themselves. That needs a check, or no report would ever arrive. The tests should still see the same statuses, including -1 on a timeout. webLoginHasFixedDescriptors in particular should behave as it did.